The Word menu entries still do nothing. The application form, appraisal certificate and review form are disabled, and the entrustment letter and two registers sit on the menu as placeholders. The Word documents are now being built, and the program unpacks its document templates into its own folder, which has to be marked for that. A program folder set up with `cjt init` should already carry that marker, so a freshly initialised installation can produce documents without any manual step. The usage text for init should say so.

Today runInit makes the data, databak, temp and InOut subfolders, failing with an AppError naming any folder it cannot create. It then creates the live and export databases with the program password. Nothing else is placed in the folder. The Word engine expects a marker file beside the program before it will unpack templates there, so a folder from init alone would probably fail on the first Word document. I add a step after the subfolders: if the marker is missing, write a short text file and throw an AppError with the native path if opening or writing fails. I take the name from WordEngine::markerFileName() instead of repeating it in the CLI, so there is one place that defines it. I don't overwrite an existing marker, so running init on a prepared folder keeps what is there. The file is written before the databases, so a failure leaves no half-made databases behind.

The help text for init gets one more clause mentioning the marker file. The CLI test should check that templates.res exists as a regular file after init. The main window tests move sqbPrint, jdzsPrint and hsbPrint to the enabled group. They also check that the full-edition-only entries follow the edition, and that triggering sqbPrint without an application reports the missing form.